A few lines in the text-folding code that builds the folded verse blocks run past the project's line-length limit. The same problem shows up in several other source and test files, so the tree no longer matches the formatting the project expects. These lines should be brought back within the limit without changing behaviour.

In `cTextesPlies::pszBloc`, two statements are too long. One advances `uPosition` by the length that `lecture.uCopie` writes into `pszBlocConstruit`, cast to `uint32_t`, plus one for the separator. The other shrinks the buffer with `std::realloc` and keeps the result only when it is non-null, all on one line. For the first, I could break it at the call's arguments, but that nests a long call inside a cast inside a compound assignment, which reads badly. I would rather store the copy length in a local `const size_t` and then add its `uint32_t` cast plus one. `uCopie` probably returns `size_t`. Even if it returns another integer type, going through `size_t` first and then casting to `uint32_t` gives the same result modulo 2^32 as a direct cast, so `uPosition` and the stored offsets don't change. For the `realloc` line I only move the assignment onto its own indented line under the `if`. The logic stays the same.

The other files need the same kind of wrapping: the CRC32 test, the search code's calloc and `iTesteVerset` call, the PCLMUL `Charge` helper, and the bible scan's `new (std::nothrow)`. No new test is needed. The existing tests on block building and positions should still pass as they are, and the formatter check should report nothing left to change.